When a save cannot be written (full disk, read-only or denied folder, quota), the game only learns that the write failed, not why, so it cannot tell the player anything useful. Separately, temporary files from writes cut short by a kill or crash pile up in the save folder. The player should be told why progress was not saved, and these leftovers should be cleaned up.

Today the storage class's fileWrite returns only a bool. Inside the store, makeStoreFolders also returns a bool and builds a message string, so the system's errno is lost before the caller sees it. I'll have makeStoreFolders return the error number, with ENOTDIR when a component is not a folder. The store keeps the last write's errno, set on each failure and reset to 0 on success, and a static lastWriteError() in the header exposes it. I prefer that to changing fileWrite's signature, because fileWrite's callers, such as the lambda in wireStorageAndSound, keep working unchanged. The host then maps ENOSPC, EROFS, EACCES/EPERM and EDQUOT to localized reasons and falls back to strerror.

For leftovers I'll add removeUnfinishedWrites(). It walks the store for regular files named with the temp prefix, never follows links, and removes only after a folder has been fully read. It must run only in the single copy of the game that owns the folder, since another copy may still be writing. Tests should pin down three things. A write refused through an RLIMIT_FSIZE limit yields EFBIG, keeps the old file whole and leaves no temp file. Success clears the error. Cleanup removes exactly the stray temp files, including the one in a subfolder, and leaves alone both the linked-out temp file and the real saves.